The read and write commands can save the radio's line image to a file when `--image` is given, but they do this through their own private file-writing helper inside the command code. That helper duplicates what the rest of the tool does when it saves an image, so the two paths could drift apart in byte layout and in how a failed save is reported. Both commands should save the image the same way the rest of the tool does, with the same bytes and the same error handling.

Today `SaveLineImage` opens an `std::ofstream` in binary/truncate mode and writes `image::kLineSize` bytes straight from `image.data()`. If the flush fails it throws `Failure` with `msg::kCannotSaveFile` and the path in parentheses. `RunRead` calls it after the exchange even when the read failed, so whatever arrived is kept. `RunWrite` calls it after `EncodeImage` and before the port is opened. This is the only reason the file includes `<fstream>`. The layout decision (how many bytes, taken from where) and the error wording both live here, apart from the shared image code.

I'll drop the helper and call the shared `WriteImageFile` from `ImageFiles.h`, passing the bytes from `image::LineBytes(image)` in `codec/ImageBytes.h`. The codec then owns which bytes make up a line image, and the image-files module owns opening, truncating and reporting failures. I'm not writing a thin wrapper around the new call, because it would just be one more private copy. I still need to check that `WriteImageFile` throws, or otherwise reports, in a way the CLI turns into exit code 1 with a readable message, as `Failure` does now. The ordering stays the same: a failed read still saves its partial image before `FailExchange`, and a write still saves before touching the port. Tests should pin that the file saved by `--image` matches the encoded plan byte for byte, and that a read keeps its image.